In the alarm detail's record tab, a cell whose recording query is refused or fails stays blank. That happens when the channel id is empty, when the time window is invalid or reversed, or when opening playback fails. A blank cell looks exactly like one that is still loading, so the operator waits for video that will never come. The cell should say plainly that there is no recording. The message must go away once the cell is reused for a query, dropped by a smaller division, or cleared by closing all playback.

Today `CPlayerCtrl::QueryRecord` has several early returns of -1. It returns when the cell index is out of range or the channel id is empty, both folded into one condition. It returns when either end of the window is `kInvalidTime` or the end is not after the start. It also returns when `pWnd->OpenPlayback` fails, after `ForgetCell` has already blanked the cell. In every one of these cases the only trace is a log line, and the grid cell shows nothing. The dialog above it will soon send queries for linked channels that no plan gave a window. Some of those windows can still come out empty or broken, so this silent blank will be met more often and needs a visible answer.

I will split the combined guard. An out-of-range cell has no tile to write on, so it keeps returning -1 with only the log. An empty channel id is a failure on a real cell, so it gets its own log message and marks the cell. The invalid-window branch and the `OpenPlayback` failure mark the cell as well. Marking means forgetting whatever the cell held, then setting the video text to a translatable "No recording" through `CPlayerCtrl::tr`.

The harder part is removing that text again without wiping text I do not own. `ForgetCell` already blanks text and pixmap, but it appears to be tied to cells tracked in `hashPlayback`, and a no-record cell never gets an entry there. I will keep a separate set of cell indexes that currently show the message. Clearing a cell then only touches text when its index is actually in that set. Folding this into `hashPlayback` as a fake entry would be worse, because `RefreshBar` and the playback bookkeeping would treat the cell as playing.

The text has to be cleared in three places. In `QueryRecord`, the clear goes right after `ForgetCell` and before `OpenPlayback`, so a new valid query removes the stale message, and a failure puts it straight back. In `SetWndDivision`, cells at or beyond the new division are cleared next to the existing `ForgetCell` loop. In `CloseAllPlayback`, every marked cell is cleared. Both loops iterate over a copy of the set's values, because clearing removes from the set while the loop runs.

A few edge cases need care. A cell that was playing and then gets a bad query must lose its old picture before the text appears, which is why marking starts with `ForgetCell`. Marking a cell twice is harmless, since the set just keeps one entry. A query refused because `Init` never ran cannot touch the grid, so it stays log-only.

The dialog side gives linked videos with no start and no end text a window from 10 seconds before the alarm to 30 seconds after. It takes the alarm time from `dAlarmTime` when positive, otherwise from the parsed time text. A test should open an alarm with two linked videos. The first is the own camera with no window and should play near the alarm moment. The second has a "0000-00-00 00:00:00" start, so its window is invalid. The test should check that cell 1 has no channel and its video text reads "No recording", while cell 0 plays. Another test should check that a fresh valid query or `CloseAllPlayback` empties that text.